The analysis can go wrong without saying so when another program writes to the raw raster file while it runs. Today a change is caught only when a later read comes back shorter than the file was at first. A same-size overwrite, a write after the last block is read, or a sample outside the range found at first goes unseen. That last case matters because the passes chose their shortcuts from that first range. Any such change should stop the run with the "file changed" message, and should never yield a quiet, wrong profile.

Right now `RawRaster` reads the file in blocks in its constructor to learn its length and the range of its samples (`minimum_`, `maximum_`). Later, `read_lines` fetches lines again when the passes ask for them. The only sign of a change is in `read_lines`: if `read_at` returns fewer bytes than were held, it throws `RasterChanged`. Anything that keeps the size the same slips through. So does anything written after a line's last read. The passes then work from bytes that no longer match the range they were planned around.

I want two kinds of check, because neither covers everything alone. The first is a file stamp. `InputFile::stamp` fills a `FileStamp`. I take one into `stamp_` at the start of the constructor, before the first read. Then a private-looking but public `check_unchanged` compares a fresh stamp against it, right after every `read_at`: once per block in the first reading and once in `read_lines`. A failure to stamp becomes a `RasterReadError` carrying that error, just as a failed read does. Checking after the read rather than before is the point. A write that lands during the read must show up in the stamp we take afterwards.

A stamp is probably only as fine as the file system's times, so a quick write could keep the same stamp. For that I add the second check in `line`. `samples_to_heights` already walks every sample while converting it. Having it also return the lowest and highest sample it saw costs almost nothing. So its signature changes to return `SampleExtremes` in the dispatcher and in both the `isa_base` and `isa_avx2` declarations. The AVX2 and base kernels themselves have to be updated to match, and they must agree on what the extremes are. If a line holds a sample below `minimum_` or above `maximum_`, something was written since the first reading, and I throw `RasterChanged`. This catches exactly the kind of change that would break the shortcuts. A change that stays inside the range is only caught by the stamp, which I accept. Rereading or hashing the whole file to be sure would cost as much as the analysis.

One gap remains. After the last block is read and the passes finish, a write would not be seen before the report is written. So `drive` calls `run.raster->check_unchanged()` after `progress.erase()` and before writing the profile. That is why the function needs to be callable from outside the class. In `analyse`, the inline message for `RasterChanged` moves into `stop_for_changed_file`, which still needs writing wherever `stop_for_read_error` lives.

There are some edge cases to think through. A zero-length `held` skips the read, but `check_unchanged` still runs, which is fine. Samples cut by the end of the file are zero-filled, so a zeroed cell lies within the first reading's range, because the constructor folded it in the same way. The extremes check throws from `line`, a `const` function, so its callers must already let `RasterChanged` propagate. The try in `analyse` covers `drive`, but I should look at whether worker threads in `run_passes` pass exceptions on.

Tests should pin down several things. Overwriting bytes in place with the same size mid-run must end in the changed-file message. Writing a sample beyond the first range must throw from `line` even when the stamp is forced equal. A write after the passes but before the report must also be caught. The base and AVX2 kernels must return identical extremes for widths and lengths that hit their tail handling.